The shared test helpers use vague names: ScratchFolder, readBytes, writeBytes and exists. Read on their own, these do not tell the reader that they deal with a temporary folder and with whole files. The names should say clearly what they do, and every test suite that uses them should agree on them.

The helpers in the testing namespace are named ScratchFolder, readBytes, writeBytes and exists. This test makes a ScratchFolder, forks a writer that it kills, then checks the file through testing::readBytes. The names are short but loose. "exists" could be mistaken for std::filesystem::exists, and "readBytes" does not say that it reads a whole file from disk. I am renaming them to TempFolder, readFileBytes, writeFileBytes and fileExists. The rename is purely mechanical, and the tests keep the same behaviour and assertions.

The rename has to reach every user at the same time. That covers this kill test, the FileReplaceTest fixture with its using-declarations, the SettingsFileTest fixture, and the Windows settings kill test. The helper definitions themselves also need renaming. I should probably search for any other callers, since leaving one behind breaks the build. There is nothing new to test: the existing suites compiling and passing is the check.